The station reply tests carry their own copies of how the program reads replies. There is a hand-written text search for the web password, GPRS password and SMS test ID. The now-data values are split by colon and line end and checked against character classes. The max/min reply is cut into its four blocks by hand. These copies can drift from the real readers, so the tests may pass while the program misreads a reply, or fail on a reply the program accepts. I want these tests, and the settings-write tests that read settings back, to run replies through the program's own readers.

Today the settings reply test turns the reply into a QString and takes positional fields with PositionalFields. It also runs Searched, which copies the settings reader's search for the three values that are not read by position: it cuts from "Unit", then takes "Password" up to "&Server", then the next "Password" up to ">\r\n", then "ID" up to ">\r\n". The all-units test has two jobs. It checks 21 settings fields against allow-lists of characters through InClass. It also walks the now-data body from "Temperature" with a colon and "\r\n" loop, seventeen times, checking each value against nowClasses. The max/min test slices the reply at its four block offsets. Each of these is a second version of the parsing, and nothing keeps it matched to the code the program runs.

The better oracle is the program's own readers. For settings I will parse the raw QByteArray with ParsedSettings. It gives a StationSettings, with Field(n) for the positional comparison against SettingField(n) and named members for the values I spot-check. Index 6 becomes temperatureOffset, 12 becomes absPressureOffset, 16 and 17 become the send-current and logger intervals, 23 and 24 become the DST values, 38 becomes highWind and 45 becomes lowTemperatureSwitch. The searched values come from hasSearchedValues and the searchedWebPassword, searchedGprsPassword and searchedSmsTestId members. Now data goes through ParseNowDataReply, which returns an optional CurrentReadings. Max/min splitting goes through SplitMaxMinBlocks. I could keep the character-class tables and just add the readers next to them. But the tables only guess at what the reader tolerates, and keeping both would mean two sources of truth that disagree the first time the reader changes.

This shifts what the all-units test promises. It now says each reply in every combination of temperature, light, wind, rain and pressure unit is accepted by the readers, and that every now-data field comes out non-empty. Old checks that rode on the hand parsing go away with it: the field-count assert of 57, the limit of 80 line breaks through field 57, and the now-data length under 450. Before I drop them I need to look at whether ParsedSettings and ParseNowDataReply fail on a short or malformed reply, and whether length or line-break bounds are part of what the reader enforces. If ParsedSettings does not fail loudly on its own, calling it just for its side effect in the unit loop proves little. The count of '=' at 57, the start and end markers and the position of "\r\n@" stay as direct checks on the raw bytes.

The unit loop covers every combination, so a failure has to say which one. I will add a SCOPED_TRACE built from the five unit strings.

Other code has to follow. The settings-write tests have a ReadSettings helper that returns positional fields. It should return StationSettings, drop the size assert, and compare through Field(n). The wind round-trip test reads index 38, which should become highWind. The Searched and InClass helpers leave this file. PositionalFields and LineBreaksThroughField57 may have no users left in the support code, which I should check.

The test should pin down that every field 1 to 57 the reader produces equals the model's SettingField. It should check that the searched values match the config's web password, GPRS password and SMS test ID, with the flag asserted first. Every unit combination should parse, with all kFieldCount current readings non-empty. The max/min reply, split by the real splitter, should have each keyword in each of the four blocks.